A decoder or encoder can only be had from a live code page object. The receive rendering works from a plain snapshot of its layout, so it cannot decode for a given code page number. Any code that knows only the number should get the same decoding behaviour, including keeping a UTF-8 byte-order mark.

Today CCodePage hands out decoders and encoders through its const members MakeDecoder and MakeEncoder. They read the object's current value, so every user has to hold the shared object. The receive side is moving to a renderer fed by an SRxLayout, a plain value that probably carries the code page number. The renderer should decode from that snapshot rather than from whatever the object says at that moment, or a refresh could mix two code pages. So I turn both into free functions that take the number, and callers pass CodePage()->Get(), as the send edit will. Set already ignores unknown numbers, but a free function can receive any int. I define anything other than CP_UTF8 as GBK. I also document that a UTF-8 byte-order mark is kept rather than silently stripped. I still need to confirm the implementation really keeps it, since a decoder may drop a leading mark by default.

Every caller of the old members has to switch, and the header comment moves with the declarations. Tests should cover several cases:
- a GBK lead byte split across two decode calls
- a UTF-8 sequence split across two calls
- invalid bytes that still yield a character instead of nothing
- a leading byte-order mark that survives decoding
- an unlisted code page number that behaves as GBK
- encoded text that round-trips through the matching decoder